When an RTF cell is cut to a fixed height, the last line that fits is replaced entirely by an ellipsis. A print row one line high (a month per page) therefore shows only "…" and hides what the day holds. The last line should keep as much of its text as fits, followed by the ellipsis.

Today EndWithEllipsis keeps the pieces above the last line that fits and throws away that line's text. It puts a lone ellipsis at x = 0, styled like the line's first piece. When only one line fits, or none does, the whole cell becomes "…". To keep the text, the function has to know the cell width and be able to measure text. So it gains `width` and an RtfMeasure, and DrawRtfCell passes `box.right - box.left` and its GdiMeasure. The fuzzer and tests need the new arguments too.

Truncation works from the end of the line's pieces. I drop tab pieces, trim trailing spaces, and remove one character at a time until the piece's x plus its width plus the ellipsis width fits. The ellipsis takes the style of the last non-tab piece. If a cell is narrower than the ellipsis itself, the loop runs out of pieces and the ellipsis stands alone at x 0. Tests should cover the partial "bb…" case, the one-line and zero-line heights, and the too-narrow cell. Trimming by bytes probably splits multibyte text; that needs a look.